GetReservedPackageEnabled opens the BLF file and reads it again, even when a parser in the same run has already loaded that file. That costs repeated reads. It also risks answering from different bytes than the parser saw if the file changes mid-run. Lookups should use the parser's text while it is still current.

Right now GetReservedPackageEnabled calls OpenOrFail on blfPath into a wistringstream and scans every line with layout::NextLine. It never considers that a CBlfParser may already hold the same file's text. The parser is gaining a process-wide handle to its latest loaded text, and I can query it by path with CBlfParser::SharedTextOf. The parser side digests the file when loading, probably so stale text is not handed out. I take the shared text when it is present and only open the file otherwise. Wrapping it in a layout::TextStream lets the loop keep working on a std::wistream reference, so the parsing logic stays as it is. Outside a block or package I switch to NextLineHolding with kBlockBegin to skip uninteresting lines quickly. Inside, I keep NextLine.

A test should check two things. First, that the shared path and the file path return the same result for a block with the package enabled and one with it disabled. Second, that with no parser holding the file, the lookup still reads the file and still fails when the file is missing. I still need to check that NextLineHolding yields the kBlockBegin line itself in the same form NextLine would.